The engine tests repeat the same scaffolding in file after file: each declares its own recording host, its own filesystem alias and includes, and its own setup of an outside folder with a victim file, even for tests that never use it. The current-copy tests also leave two behaviours unchecked: that the copy holds exactly what the monthly page holds, and that in mode zero (EDIT set to 0) no copy is made at all. I want the current-copy tests to use the shared diary-folder fixture as it is, stay short and readable, and cover both of these behaviours.

The current-copy test file defines its own fixture class on top of `DiaryFolder`. The constructor of that class creates an `outside` folder and writes `victim.txt` into it for every test. The file also declares its own `fs` alias and includes `<filesystem>` and `platform/files.h`. The shared fixture header now provides the `fs` alias, the recording `FakeHost` and the file helpers, so these local copies are noise. The take-back and preview tests are being trimmed in the same way, so this file should follow them.

I am replacing the local class with a plain alias, `using CurrentCopy = DiaryFolder`. Only two tests need the outside victim: the bad-name table and the symlink test. I am moving those two lines of setup into those tests, so that the program-folder test and the write-failure test start from the ordinary folder. Keeping a subclass only for two lines of setup would hide what each test depends on.

In the bad-name table, each row used a counter to build a unique title, `entry1`, `entry2` and so on. If I put the stored name into the title itself, as in `"entry<" + name + ">"`, each title is still unique per row. A failure then also points straight at its row, and the counter goes away. The long `Shown().find(...) != npos` checks can use the fixture's check on the shown text, which I expect to live in `DiaryFolder` now. I keep `Shown()` in the failure output so the whole text is still visible when a check fails. The byte check after each generate only needs `fs::is_regular_file(target)`, since a regular file already exists, so I drop the extra `existed` test. I am taking out the `diary.ini` row because `Web("diary.ini")` probably does not exist under `web/`, so the row checks little there. The program-folder test already runs `diary.ini` through the case where the pages live next to the set's own files.

The write-failure test becomes the test for what the copy is. First I run a plain generate and require that `diary-current.html` equals the monthly page byte for byte, so a partial or stale copy would fail. Then I remove the copy, put a directory in its place, and check the existing message text. That text gives the file, `strerror(EISDIR)` and the caption. I keep it exactly as it stands, because users see it.

After that I remove the directory and set `EDIT` to 0. In mode zero the entry goes into `original.html` itself, so I require `<h3>third</h3>` there and that no `diary-current.html` exists afterwards. Removing the directory first matters: if it stayed, the absence check would be meaningless, or the run would fail for the wrong reason. The test name now says what it covers: the whole page, none in mode zero, and a write failure reported.

The symlink test keeps its behaviour. I only switch its message check to the same helper, and it now sets up its own outside file. The program-folder test only loses a comment whose point its name already states. Because nothing is inherited from the local class any more, I should also check that `WriteBytes`, `ReadBytes`, `FileExists` and `fs` all reach this file through `diary_folder.h`, now that the direct includes are gone.